On the club panel of the main window, a coach name typed in the widest letters can overflow the "lb_tec" line. It is then cut flat or wrapped out of sight. The name should show whole when it fits. When it does not, it should be cut short with "…", and the full name should stay reachable in the label's hint.

Today RefreshClubPanel looks up the coach's name, passes it through CoachText, and sets the result as markup on "lb_tec" through SetMarkup. Nothing measures the result against the label. A long name in wide glyphs therefore runs past the line and is clipped or wrapped away. The auction bidder line already handled this with its own loop that shortens the name until the text fits. Other screens showing coach names now share one helper, ShowFitting, which takes the label, the raw name, a number (0 in every call I make) and a function that builds the markup around a possibly shortened name. Reusing that helper here keeps the behaviour consistent and keeps the "Téc.:" prefix whole. Only the name gives way.

CoachText already serves as the builder, so it can be passed straight in. I should check that it escapes the name, since the other call sites call EscapeMarkupText inside their builders. An empty coach string, used when the index is out of range, should still render as before. The WidestNames test covers this: with the longest typeable coach name, "lb_tec" must be drawn whole or ellipsised at every size, and restoring the old unfitted markup must make the checks flag "lb_tec".